Converting a short audio clip can fail, with the run reporting that its sound output received no frames, even though the input decoded sound that was sent to the stream. This happens when the resampler holds back the first samples and nothing gets written. Decoded sound that reaches an audio output should count as received, whatever the resampler emits on that call.

In DoAudioOut, AOutput.received_frames goes up only after samples are written to setup.Fifo. On the resampling path that means only when got > 0, and on the direct path only when samples > 0. A resampler can buffer its first input and return zero samples. For a very short input it may produce nothing on any call, so received_frames stays at zero. The check that fails runs with no sound output then fires, although decoded audio did arrive. The counter is measuring what the resampler emitted, not what the stream received.

I'll move the increment to the top of the function, once nb_samples is read, guarded by samples > 0, and remove both increments inside the branches. That keeps empty frames out of the count and does not depend on resampler latency. A side effect is that the count now rises even if the FIFO write later throws, but that exception ends the run anyway. I could instead count after flushing the resampler, but that ties the counter to when draining happens. The field comment in TAVOutputStream needs rewording to say "decoded sound frames that reached the stream." A test should convert a tiny audio clip whose resampler emits nothing on the first call and check that the run does not fail the no-frames check.